The history page is hard to trust in several cases. A history file that cannot be opened looks just like an empty history, and changes made meanwhile vanish without a word. A batch cut off part way looks like a finished one. Deleting a clone this program did not put there still offers an "Undo" that can only fail. Rows that cannot be undone, or were undone already, give no reason, and the keyboard cannot undo a row at all. Each case should tell the user what is true, and tests should hold that in place.

The history page and its toasts cover the common path: make a change, see it listed, undo it from the toast or the row. The edges are where the page gives a wrong picture. Each one gets its own test case, because every one is a different promise to the user and should fail on its own.

The first case is a history that cannot be opened. I can force that easily by making a directory at the path where the history file belongs, `history.sqlite` inside the temporary dir, so the store has nowhere to open. Two things should follow. A change made in that state, here a rename of preset 5, must raise a toast saying it is "not in the history". The page, once loaded, must show its `historyEmpty` text naming the problem: the text has to contain "cannot be opened" and the path itself, and the list must have no rows. I check the path is in the text, not just the phrase, so the user can find the file. `waitForWrites` before the toast wait keeps the test from racing the recorder's worker.

The second case is an interrupted batch. A `HistoryHooks::PresetBatch` for a restore, started but never finished, is what the history probably holds after a crash or a power cut. It should be one row whose description in column 2 carries "(stopped before it finished)". The undo behaviour of such a batch is tested elsewhere. Here only the display matters.

The third case is deleting a clone this program did not put there. There is nothing to bring back, so the success toast must have no action button. A toast offering "Undo" that then fails is worse than none. I show the success toast first, the way the page does, then delete slot 0, and wait until the record and the bus have settled before I look at the button.

The biggest case is the reasons on the rows. I build three rows: a rename, its undo, and a clone delete. Newest first, the delete row's reason has to mention "Clone 01", and the undo row has no reason and stays in the accent colour. The rename row reads "This operation has been undone", and its column 4 reads "Undone". The blocked rows draw column 4 in `AppStyle::grey()`, and their tooltip equals the reason, so a mouse user sees why. The reason is loaded after the page shows, so I wait until `undoBlock(0)` is filled before checking anything. Then comes the real guard. A mouse click on the grey cell, at the position of section 4, and Return on the current row must change nothing: still three records, and the preset name still the original. A keyboard user gets no tooltip, so the reason has to arrive as a toast. That toast is why Return is worth testing on a blocked row.

Last, the keyboard has to be able to undo. A data-driven test presses Return, Enter and Space on the top row of a fresh rename. Each must restore the stored name on the simulator, and the list must refresh to two rows, the rename and its undo. Return and Enter are separate keys in Qt, so each gets its own case. The page probably needs accessors such as `list()`, `isLoaded()` and `undoBlock(row)`, and the new includes are needed for the style colours, the batch hooks and `QDir`.